The EMF player ignores some records that other writers commonly emit. Files produced by other programs are therefore drawn wrongly. An angle arc (EMR_ANGLEARC) draws nothing: the connecting line from the current position to the arc's start is missing, and the current position does not move to the arc's end, so a following LineTo starts from the wrong place. An offset of the clip region (EMR_OFFSETCLIPRGN) has no effect, so later drawing lands in the old clip area. The player should render these records the way Windows does, so that metafiles from other writers look right.

Today the player's record switch handles the mapping records such as EMR_SETVIEWPORTEXTEX and EMR_SETMAPMODE. Records it does not recognise fall through and draw nothing. For EMR_ANGLEARC that loses more than the arc. GDI first draws a straight line from the current position to the arc's start, then the arc, and leaves the position at the arc's end. Skipping the record loses both visible parts and the position update. A clip offset that is skipped leaves the clip where it was.

For the arc, I compute the start point from the centre, the radius and the start angle. Angles are in degrees and counter-clockwise, so the y component is subtracted. I issue a LineTo to the start point, then draw the arc as cubic Béziers, one segment per quarter turn or part of one, and round the points to whole pixels. Non-finite angles are rejected as invalid. I clamp the sweep to ten full turns so a huge value cannot produce endless segments. For the clip offset, the dx and dy values are logical units, so I map them through the current world transform before moving the region. I then reselect it with RGN_COPY, and only when a clip exists. I am also adding EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX, which apply only when MapMode is 7 or higher and ignore a zero denominator. EMR_SETMETARGN is handled too. It sets the initial clip that later clip changes stay within.

The test builds a 40 by 40 metafile with the canvas, splices the records in before the EOF record, and patches the header's size and record count. The arc case moves to (5,30) and sweeps 180 degrees from (30,30) over the top. It checks that (25,30) on the connecting line is black, that the top of the circle (20,20) is black, and that the interior point (20,25) stays white. A LineTo to (10,38) must start at the arc's end, which (10,34) confirms.

The clip case selects a 10 by 10 region at the origin, offsets it by 20, selects stock object 0x80000004, and fills the whole page with a rectangle. Black must appear at (25,5). The old place (5,5) and the point (25,15), below the moved clip, must stay white.